When a model file makes the out-of-process importer run past its memory allowance, the reader's explanation of the failure should be the same in Debug and Release builds. It should say the importer needed more than its memory limit and was stopped, not a bare exit code or some other wording that varies by build. A crash such as an abort should be reported by its signal. After either failure, the next file should still import.

Today the reader's Describe turns a child's result into text. For a normal exit it says "the importer sent nothing" for code 0 and "stopped with exit code N" otherwise. The test comment points at how the builds differ. In Release, the allocator's refusal surfaces as an exception that the reader would catch and answer by its type. So a runaway file probably yields a different message from each build, or an unhelpful exit code. I want the importer to leave with a dedicated exit code, platform::kMemoryLimitExitCode, when memory runs out, whichever build it is. Describe can then check that code before the generic branches and name the limit in megabytes from kImportMemory. The importer side still needs a look to make sure the Release path really reaches that exit instead of its catch.

The test runs both NEKTARU_IMPORTER_PATH and NEKTARU_RELEASE_IMPORTER_PATH against two files. importer-runaway.dae must give the exact "more than its 1024 MB" wording. importer-abort.dae must give "ended by signal 6 (Aborted)". Cube.dae must still read afterward, so the failed child gets replaced. This requires the release importer path to exist for tests, along with the two fixture files.